The application can only be driven by a person at the screen: it always shows the login dialog and waits for input. We want an unattended run, set up from the environment, that logs in on its own and then carries on once the main window is up. This is so automated sessions can run without someone clicking through.

Today main installs fonts, creates the data module, shows the main form maximized and enters app.exec(). Login always goes through the interactive dialog. To allow a scripted run, I first read a startup script from the environment right after Fonts::Install(), before the data module exists. If that script cannot be loaded, I return exit code 2 at once rather than fall back to an interactive run that would then hang waiting for input. The login code, which changes separately, checks the active script and logs in without showing the dialog.

Once the main form is shown, the script's post-show step has to run. I post it with QTimer::singleShot(0, ...) so it runs inside the event loop, after showMaximized has been processed, and not before app.exec() starts. When no script is active, nothing changes. A test should check the exit code 2 path and that the post-show step runs only when a script is present.